Replace All on a large sheet runs without any feedback, and once started it cannot be stopped. It runs in two stages: one scans every cell for matches and works out what the new sheet will need, and the other builds that sheet. On big sheets both can take long enough that the app looks hung. Both stages should report how far along they are and should stop cleanly when the user cancels. This would match what loading, saving and sorting are getting.

Right now the AllReplaced constructor walks every row from FirstRow(options) and every column from 1, asks LengthAfter for each cell, and keeps each cell that changes along with its new length. Build then loops over cells_ and writes the new texts into one reserved block. Neither loop can report progress or be interrupted, so a million-row Replace All gives the caller nothing. The neighbouring code is gaining an optional WorkProgress* parameter: the CSV load and save paths use ProgressPart and ReportProgress, and sorting counts comparisons. I'll take the same approach and add a defaulted WorkProgress* progress = nullptr to both the constructor and Build. Existing callers then compile unchanged, and a null progress presumably makes ReportProgress do nothing, which I should confirm.

Reporting on every row would cost too much, so I'll report only when r % 4096 == 0 in the scan and when i % 4096 == 0 in the build. The totals are sheet.Rows() and cells_.size(), and the row is cast to std::uint64_t. One edge case: the scan starts at FirstRow, not 0, so the first report can land anywhere up to 4096 rows in. If cells_ is empty, Build never reports at all. The header comment should say that both stages report and that they throw WorkCancelled when asked to stop. Probably ReportProgress does the throwing, but I still need to check that. Once cancellation interrupts the constructor, it matters that the members stay consistent. The caller then needs a look so that it passes in progress and splits the work into parts. A test should pin down two things: progress rises in both stages, and a cancel partway through throws WorkCancelled while leaving the source sheet untouched.